The startup benchmark does not measure the app the way a desktop user runs it when it uses its own Xvfb. Such a run has no session bus, so the first widget with text makes Qt's accessibility bridge try to start one through dbus-launch. No real user ever pays that cost, and it skews the startup and memory figures. When the benchmark brings up its own display, it should also give the programs a session bus, as a desktop session would. It should still be possible to run without one, and the report should say which bus setup was used.

Right now main() takes the system environment, sets DISPLAY to either the inherited display or the one from the own Xvfb, forces QT_QPA_PLATFORM to xcb, and then times each program. An inherited display usually comes with an inherited DBUS_SESSION_BUS_ADDRESS, so those runs look like a desktop. The own-Xvfb path (ownDisplay, or the xvfb option) hands over no bus address of its own. Qt's accessibility bridge connects to the session bus when the first widget with text is made. With no address set, Qt falls back to dbus-launch, and that path is not one a desktop user ever takes. The numbers I get in that mode therefore include work that is not part of normal startup.

I'll handle this the same way OwnXvfb handles the display: a small class, OwnSessionBus, that owns a QProcess running dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The daemon writes its address as a line on stdout, so start() waits for it to start and then waits for a readable line. It returns the trimmed line, or sets an error and returns nothing. Its stderr goes to the null device. The destructor calls terminate(), waits up to 5000 ms, and kills it only if it has not finished by then, mirroring the Xvfb teardown. That means every early return from main cleans up the daemon.

I considered running dbus-launch myself, or leaving the bus alone and only noting the overhead. dbus-launch is the very path I'm trying to keep out of the measurement. It also forks a daemon I would have to find and kill later. Running dbus-daemon with --nofork keeps the process a direct child whose lifetime I control, just like Xvfb. The error message names dbus-daemon and points to scripts/install_deps.sh --test, so a missing binary is easy to fix.

On edge cases: the read loop has to stop on three conditions. Those are a line arriving, 20000 ms passing, or waitForReadyRead failing, which covers a daemon that exits early. In every case the loop is followed by a canReadLine check. The wait time passed in each round is the remaining budget, not a fixed value. I start a bus only when the display is our own, DBUS_SESSION_BUS_ADDRESS is not already in the environment, and the user has not asked to skip it. An address that is already there is respected, even with our own Xvfb. The new no-session-bus option lets someone still measure the bare case for comparison. If starting the bus fails, main prints the error and returns 1 rather than quietly benchmarking in the wrong setup.

The header line has to report the bus state along with the display: "(inherited)", "(none)" or "(own)". Otherwise two result sets can't be compared honestly. busNote defaults to inherited and becomes none when no address is present. It becomes own once we insert one. The printf format and its arguments change together. The option list gains noBusOption. Alongside this, the app itself now connects to the session bus in the background right after QApplication is created. That is probably why a realistic bus matters for the measurement, though I should confirm how that helper behaves when no bus exists.

For testing, I want to pin down these things. With xvfb and no inherited address, the programs receive a DBUS_SESSION_BUS_ADDRESS and the header says "session bus (own)". With no-session-bus, no address is set and the header says "(none)". An inherited address is passed through unchanged. A missing dbus-daemon exits with status 1 and the install hint. After the run, no dbus-daemon child is left behind.